The reply parser moves the parameter read chain forward with bare step numbers such as 2, 8 or 12, and ends it with a private sentinel of 100. These numbers only make sense next to the ordered list of read codes held in a different file. If someone reorders or extends that list, every jump breaks without any warning. The same kind of magic numbers appear in the serial line byte encoding and in the 400 ms wake-time unit. I want each transition to name the code it reads next, and I want the magic values to carry names.

At present, readChainCode keeps the chain order in a function-local static array of thirteen codes and maps a step index to a code. The reply handlers go the other way by hand. After a version reply they call nextRead(2), after a passive-address reply nextRead(8), and in the branches nextRead(workForm != 0 ? 8 : 7) and a private kEndOfChain of 100. Each of those literals except 100 copies an array position. lineByte builds the line byte from raw bits 0x02/0x03, 0x04, 0x18 and 0x08. wakeUnits divides by 400.0, and the parser multiplies wake times by 400.

I considered giving each step an enum, but that still needs a second list kept in step with the array. Instead I move the array to namespace scope so two functions can share it, and add a reverse lookup, readChainStep. It scans the array and returns the matching step, or kEndOfReadChain when the chain does not read that code. The sentinel moves into the header, stays at 100, and sits outside the valid steps, so readChainCode(kEndOfReadChain) still gives nullopt. The parser can then write nextRead(then(code::kTransForm)) and keep the ends of the format-transfer and mode-1 branches explicit. The line-byte bits become named constants in a line namespace next to the codes. They follow a 16550-style layout, where even parity is 0x18 because it includes the parity-enable bit 0x08. The 400 ms unit becomes kWakeUnitMs and is used in both directions.

The test should check, for every step from 0 to 12, that readChainStep(readChainCode(step)) == step. It should also check that a code outside the chain, such as kSerialLine, maps to kEndOfReadChain, and that readChainCode rejects that sentinel.